When playback starts, the selection-mark menu item's label is reset to a fixed built-in text. It should appear in the program's chosen language instead. The rest of the main window is moving to translatable texts, and leaving this label out would mix languages on screen after playback begins.

In CTonegroveDlg::PlaybackStarting the mark action's text is rebuilt from Txt::kMark through QString::fromUtf8. The tab and shortcut part of the current text is kept by finding the '\t' and appending strText.mid(nTab). So the label is always the raw source string and never goes through translation. The same pattern in OnEdit, the menus, the toolbar and the prompter is switching to Tr() from lang/Translate.h. If this file is left as it is, starting playback would overwrite a translated label with the untranslated one.

The fix is to include lang/Translate.h and wrap Txt::kMark in Tr() where fromUtf8 is used now. The tab-suffix handling stays as it is, including the case with no tab, which appends an empty QString. The shortcut was never translated and stays untranslated. A test should set a non-source language, start playback, and check that the mark item shows the translated label with its shortcut suffix still there.